Games running on the SDL backend cannot set their own window icon. The window shows SDL's or the operating system's default icon in the title bar and taskbar, which looks unfinished. Scripts need a way to point the platform at a PNG file and have it used as the window icon. Loading should report whether it worked. The icon should also survive the window being recreated, for example when switching between fullscreen and windowed mode, so games do not have to set it again after every display change.

At present, `TSdlPlatform` can change the window title through `SetWindowTitle`. That method stores the string in `title` and pushes it to SDL only when `window` is non-null. Nothing similar exists for the icon. `OpenDisplay` builds the renderer, sets the logical size and render target, and starts text input, but never touches the icon. The window therefore always gets the default.

I am following the pattern the title already uses: keep the state on the platform object and apply it whenever a window exists. A new `SetWindowIcon(path)` loads the PNG into a `TPixmap` with `LoadPng` and stores it in an `icon` member. It then calls a helper, `ApplyWindowIcon`, and returns true. If loading fails, it resets `icon` to an empty pixmap and returns false, so a stale icon is not reapplied later. `OpenDisplay` calls the same helper right after `SDL_StartTextInput()`, so a window built after the icon was chosen picks it up. It also means the icon is reapplied on every display change. Another option is to load the file again on each `OpenDisplay`, but that means keeping the path around and re-reading disk. Holding the decoded pixels is simpler.

The helper returns early when there is no window or when `icon.width == 0`. For the surface, `SDL_CreateRGBSurfaceWithFormatFrom` wraps the pixmap's own buffer with pitch `width * 4` and `SDL_PIXELFORMAT_RGBA32`. That assumes `LoadPng` produces tightly packed 8-bit RGBA, which I should confirm against its implementation. `SDL_SetWindowIcon` copies the data, so the surface can be freed at once while the pixels stay owned by `icon`. If creating the surface fails, I skip it silently. The Lua or script binding that exposes this, and the header declarations for the new member and methods, also have to be added.

Separately, the vertex setup in `DrawImageBatch` gets rewrapped to match the formatter. The flip logic for `us`/`vs` and the vertex positions stay exactly the same. Tests should check three things. A missing or invalid path returns false and leaves no icon. A valid PNG returns true before any window exists and is applied once `OpenDisplay` runs. Toggling fullscreen keeps the icon.